The music folder code can list the music files in a folder, but callers who need the full path of one of those files have to join the folder text and the name themselves. The folder text as stored may carry blanks and may or may not end in "/", so joining it by hand gives wrong paths. I want one helper that builds the right path from the stored folder and a listed name, and tests for it.

Today musicFileNames and musicFileCount take the directory as it is stored, and the existing test shows that the stored text can have leading and trailing blanks, as in "  dir/music/  ". Those functions cope with that. A caller joining the raw directory and a name would probably get stray spaces or a doubled or missing slash. The helpers trimBlanks and withSlash already exist in the implementation, so the new musicFilePath only needs to chain them: trim the directory, add "/" when it does not end in one, then append the name. That keeps path joining consistent with how the directory is read for listing, and it avoids a separate joiner that could drift from it.

The header needs a declaration and a comment that gives this rule. The tests should pin down two things. The first is a padded directory without a trailing slash: " /music/calm " with "a.mp3" must give "/music/calm/a.mp3". The second is the root "/": it must not gain a second slash and must give "/a.mp3".